Playing back a replay reads four files: the replay, its start file, the recorded map and the unit types. The map and unit types may come from the user folder when the data folder has none. Nothing checks what playback does when something other than an ordinary file stands at one of those names, or when a file is larger than its limit. It might hang, fail with a raw exception, or read without bound. Every such case should end in a clear German refusal and never an uncaught error, matching how map loading, the editor and textures are expected to behave.

Today the start-file tests cover the decoder. HostileOrRandomBytesNeverDecode feeds truncated and random buffers to DecodeStartValues and expects an Exception, then checks that the good bytes round-trip through EncodeStartValues. That covers bytes already in memory. It does not cover how each file reaches memory: whether playback opens only regular files and stops at each file's size limit. Playback reads the replay and its start file (Replay and Side in the fixture), plus the recorded map and the unit types, which it hashes. The same question is being put to map loading, the editor's catalogue and map, and textures, each run over every file kind from the shared odd-files support. Playback should get the same treatment.

I will write one test in this file with a small table of readers. Each entry has a name, the path playback reads, the data-folder file of the same name if there is one, the bound, the message for a refused kind and the message for an over-bound file. The loop places each kind at the path with vxtest::PutFileKind and triggers playback through the fixture's Refusal(). It wraps the call in vxtest::WatchedRead so an escaped exception is recorded, not fatal, and prints a row with vxtest::PrintRow. A separate test per file would repeat the same setup four times. Checking bounds inside each reader's own tests would miss the playback path, which is where the messages users see are put together.

The map and unit types must resolve to the user folder, so the data folder must not hold them. For the map, I copy Kleinmond.vxm to the user folder as Mine.vxm and record a scripted game on "Mine", so nothing shipped shadows it. The unit types are shipped, so I remove the data folder's Units.vxu while that reader runs and write it back afterwards. I also remove_all whatever odd thing was left at the path. The original content is read first, and I assert it is not empty so a bad fixture cannot pass quietly.

The bounds differ. The replay uses MaxReplayFileSize, so I include the replay stream header. The map and unit types use TECXMLParser::MaxFileSize, so I include the XML document header. The start file has its own bound, 81 bytes plus MaxMapNameLength, and reads no more than that. That leads to the one tricky case. An over-bound start file whose first bytes are zeros is not refused at open. It is read up to its bound and decoded, and comes back as "Die Startdatei der Aufzeichnung ist beschädigt: keine Startdatei". Every other kind at the start file gives the message that the start file is missing or not readable, with both paths named. For the replay, an over-bound file and a refused kind both give "Datei … kann nicht geöffnet werden". For the map and unit types, every non-regular kind produces the same playback message: the recorded map "Mine" is not readable here, or the unit types are not readable here.

Expected messages are built from the fixture's actual paths with string(), so they match on every platform. I need the string header and the odd-files support header. The test goes in its own anonymous namespace block after the existing one.

The test has to pin down three things. No kind lets an exception escape. A regular file within its bound gives an empty refusal, so playback proceeds. Every other kind gives exactly the expected message for that reader. A SCOPED_TRACE with the reader and kind name makes any failing combination easy to identify.